The class results window counts the records still waiting to be delivered by reading one shared, program-wide delivery outbox. It should count the outbox of the testing session it is opened for. The benchmarks that open this window have to keep building and running.

Right now `TClassResults::reload` captures `quiz::ClassDelivery::outbox()`, a static call. So the window can only ever see one global outbox. Class delivery is becoming something each `TestingSession` owns through `classDelivery()`, so that static access point is going away. The window needs to be handed the session whose outbox it counts. I'm adding a required `quiz::TestingSession&` constructor argument and storing it as a reference member. I'm not looking it up inside the window through `TestingSession::program()`, because an explicit argument keeps the dependency visible and lets tests pass a different session later.

The ripple effect is that every place that constructs `TClassResults` must now pass a session. That includes the class results test and this benchmark file. The benchmark covers both `openInWindow` and `BM_FilterInWindow`. They have no session of their own, so they pass `quiz::TestingSession::program()` and include `TestingSession.h`. Nothing else in the benchmarks changes, so their timings should still measure the same window work. A test should pin down that the window loads and counts records from the outbox its session reports.